A running program can mark an update's trial as passed when the trial is not its own. If it was started normally, or its own update worker installs a new build before its home screen shows, it still ends whatever trial mark it finds. Only a program started for the trial should end that trial, and only once. A mark left by the program's own later install must be judged by that update's watcher alone.

Today `updateTrialHomeScreenShown` calls `endOwnUpdateTrial(program)` whenever no watcher gave a socket. `TUpdateTrialSign::answer` does the same once it has answered for `updateTrialLengthMs()`. Neither checks why the program was started. So a program started without the after-update argument, or one whose worker has since installed an update of its own, ends a mark that belongs to another update's watcher. I plan to decide this once in `takeUpdateTrialSign`. It will take the program path and the after-update flag, and note in `g_forTrial` that this start is for a trial only when the flag is set and `programOnTrial` holds. Both end points will then go through one helper. It ends the trial only while `g_forTrial` is set, and clears the flag once `endOwnUpdateTrial` reports success, so the trial is ended at most once.

The worker also needs a way to say the trial is over, `updateTrialOver`. It should call this after `waitForTrialEnd` sees the program off trial and before it installs anything, so a mark that appears later is never taken for ours. In `runUpdateCommand`, the after-update check has to move ahead of the `takeUpdateTrialSign` call. Tests should cover a normal start that leaves the mark alone, and a trial start that ends its trial once. They should also cover a worker install before the home screen, after which the program must not end the new mark.